Python files are not analysed today. The scanner finds no entities in a file such as tool.py, so its coverage stays at zero and it adds nothing to the generated documentation. It is also parsed again on every rescan, when unchanged files should be reused. Python should be a supported language alongside C, C++ and Go. Its functions should be extracted and tagged with the language "python". Its coverage should be measured like any other file's. Calls between its functions should resolve by module. File prompts should carry the file's real language instead of "unknown".

Right now the parser chooses a grammar by comparing the language string with "c", "cpp" and "go", and `grammarFor` returns null for anything else. The macro masking and the walk are hardwired to those names as well, so a .py file yields no entities. The scan test therefore expects tool.py to have zero coverage, and on a rescan it counts four reused files: cache.go, inc/api.h, vendor/dep.go and empty.c. Entities also come out without `Metadata.Language` set. That probably explains why `isGo` in the call resolver falls back to the ".go" extension, and why the file prompt just says "unknown".

I'd rather not add another branch to each of those string checks. Instead I'll set up a language registry that holds, for each language, its grammar, whether macros are masked, a walk function and its call rules. The parser then looks up a `Language`, stamps `lang.id` onto every entity, and masks or walks according to the registry entry. The call resolver compares `CallRules` rather than the `go` flag, and when the language field is empty it falls back to the file's path. Python gets its own rules. A dotted or qualified callee isn't taken straight from the global first-by-name map; it is looked for in the caller's module first, and the module name is the file's base name with ".py" dropped, or the directory name when the file is `__init__.py`. The file prompt gets the language from the registry, using the first entity in the file and its path.

For tests, the scan test should find the Python function `f` with language "python", coverage for tool.py above 50, and five files reused on a rescan, since tool.py now has stored entities and is unchanged. The fault test's store goes from 8 entities to 9, both in `expectComplete` and in the check output.